Sorting the groups list is unpredictable. Picking an entry in the sort box flips a single shared ascending/descending toggle, so picking a new column can start it in whatever direction the last flip left, and the box never shows which direction is active. After hiding or deleting something, the list reloads in a default order and drops the search filter, so it no longer matches the search field. Wanted: picking the current column again reverses it, a new column starts in its natural direction, the box shows the direction, and reloads keep the sort and the filter.

At present the form keeps one member, m_sortToggle, that on_comboBox_activated flips between 0 and 1 on every activation, whatever index was chosen. The flipped value is passed to sortGroups as the descending flag. So the direction depends on how many times the box has been used, not on the column. The column is never stored on the form. It is read back from m_groupList->sortColumn() in the constructor, in reloadGroups and in on_lineEdit_textChanged. The constructor and reloadGroups call loadAndSortGroups with only category, column and mode, so they carry no direction at all. The text filter passes m_sortToggle == 1. The same list can therefore come back in different orders depending on which path rebuilt it.

The fix is to give the form two pieces of state: m_sortColumn and m_sortDescending. Every path reads from these. Activating the same column negates m_sortDescending. Activating a different column stores it and takes a per-column default. I want that default to live next to the model, as ImageListModel::defaultDescending(column), because the model knows what each column means. For example, a size or count column probably wants largest first. After each change the group list has to show the direction, so I need a showSortDirection(column, descending) on the list widget. loadAndSortGroups also needs a descending parameter so that loads honour the stored direction instead of a default.

One catch is that the sort box can move without being activated by the user, for instance when set from code on a mode switch. In that case m_sortColumn would disagree with what the box displays. Rather than hunting down every place that sets the box, I will reconcile lazily. A small adoptSortColumn compares the box's column with m_sortColumn. If they differ, it adopts the box's column with that column's default direction. Either way it refreshes the direction indicator. I call it before the initial load, in reloadGroups and in the text filter. I do not call it in on_comboBox_activated, which already decides the column itself.

reloadGroups also forgets the search. After loading, I read m_groupList->searchText(), which the list widget still needs to expose. If it is non-empty, I run filterGroups with the same column and direction and pass the filtered count to afterLoad. That way a hide or delete keeps the list matching the search field. filterGroups already takes a descending flag, so it only needs the new state passed in.

Alongside this, the preview pane stops exposing a plain QStandardItemModel, and tableModel() returns a PreviewTableModel instead. The presentation pane now calls refreshMarks on the preview rather than refilling it, and releases the preview when leaving Flow. Tests should pin down these cases: activating the same column twice reverses the order and then restores it; switching columns starts in that column's default direction; a reload with search text keeps the filtered rows in the current order; and changing the box from code resets the direction to the new column's default.